Building the default sales and purchase tax-ledger rules always pops up a yes/no prompt through the old prompt helper whenever the client already has automatically generated rules. Because of this the tax-rules code depends on the interactive prompt layer. It can't run headless, and tests can't drive the "generate again?" decision. The question should instead go to whoever calls the build, who decides how (or whether) it is asked. The dialog text stays the same. When no way of asking is given, the rules should simply be added.

Today `ConfirmDefaultRulesAgain` returns true straight away when there are no generated rules. Otherwise it calls `AskYesNo` from settings/base/Prompt.h with the caption "Kontenzuordnung" and the question about adding the standard assignments again. `BuildTaxCases` and `BuildPurchaseTaxCases` each scan their target query (`QUTaxLedger` or `QUTaxLedgerPur`) for a row with the AUTOMATIC flag set. They pass that result in and return false if the user declines; otherwise they append the rows. The prompt is therefore hard-wired into code that is otherwise pure data building. That ties this file to Prompt.h and makes the decline path untestable without a real dialog.

Other parts of the codebase are moving to a caller-supplied `TAskUser` from settings/base/UserMessage.h. Folder creation and export preparation take one, and the SQL container routes its messages through an installed window. I'll follow the same pattern here rather than invent a global hook or a bool "don't ask" flag. A flag would still leave the dialog call inside this file. A global installed window, like the one used for SQL errors, suits fire-and-forget notices but fits poorly with a yes/no decision tied to one specific build call. So `ConfirmDefaultRulesAgain` gains a `const TAskUser& ask` parameter and calls `AskUserYesNo(ask, ...)` with the unchanged caption and text. Both build functions get a trailing `ask` parameter and forward it, and the Prompt.h include goes away.

In the header, both build functions default `ask` to `{}`, so existing callers keep compiling. The documented behaviour is that without an asker the rules are added. That relies on `AskUserYesNo` treating an empty asker as "yes", and I should confirm this before relying on the comment. `ConfirmDefaultRulesAgain` deliberately gets no default, so every direct caller is forced to decide. Any call sites elsewhere need a look and an update. The header also has to include UserMessage.h.

Edge cases: when nothing generated exists, the asker must not be called at all, and the early return keeps that. The loop stops at the first AUTOMATIC row, as before. A decline still returns false before `AppendRows` or `AppendPurchaseRows` runs, so nothing is written. Interactive callers that used to get the dialog implicitly now get no question unless they pass an asker. If they are not updated, they will silently append duplicates, so the UI call sites that trigger these builds probably need to pass one.

A test should pin down four cases, for both sales and purchase. With generated rows present and an asker answering no, the build returns false and the row count is unchanged. With a yes, the rows are appended. With no asker, the rows are appended without any question. With no generated rows, the asker is never invoked. The test should also check that the asker receives the expected caption and question text.